Several benchmark and measurement programs each carry their own private copy of the same helpers. One reads a clock in milliseconds, and another reads a memory figure (peak or resident) from /proc/self/status. The copies differ only in the clock id or the status field they read, so a fix to one easily misses the others. I want a single shared implementation used everywhere, so that every measurement is taken the same way and the printed figures stay as they are.

In this export benchmark, clockMs takes a clockid_t, calls clock_gettime and converts to milliseconds. The Timing struct uses it with CLOCK_THREAD_CPUTIME_ID. peakMb opens /proc/self/status, finds the VmHWM: line and divides the kB value by 1024. exportChild prints that as the peak figure. Its comment explains why getrusage is not used: the peak reported there survives exec and would show the parent's. The other benchmarks have near-identical copies under other names: processCpuMs, threadCpuMs, and residentMb, which reads VmRSS:.

I am moving these into one shared support header, Clocks.h. It gets a clockMs(clockid_t) that takes the clock id, and a statusMb that takes the field prefix. That parameterisation covers every existing variant and avoids a family of fixed-purpose wrappers. So clockMs keeps its current signature here, and peakMb becomes statusMb("VmHWM:"). The getrusage comment should travel with the shared helper, because that reason still applies. Edge cases to keep: return 0 when the file cannot be opened or the field is missing. Each file then drops its local copy and includes the header, along with any includes only those copies needed, which still needs a check. The printf formats stay untouched. A test should check that statusMb returns a positive value for VmRSS: and VmHWM:, returns 0 for an unknown field, and that clockMs is non-decreasing between calls.